Equation-row checks are written twice in the test suite. The flash tests keep their own row type, loop helpers, expectation routine and "rows not met" report in the flash test namespace. The phase-block tests use a separate line-based shape. The electrolyte flash test should check its explicit equations through the same shared equation-row support as the other block tests. Each row should carry one expected token string, not a braced list. Coverage must stay exactly as it is: every row either matched by some run or reported, and chemistry-qualified names still mapped to the given chemistry.

Today the electrolyte flash test builds its table of expected equations with `EquationRow<EflashChoice>`, `Loops` and `ComponentLoops`, probably all from the `flashtest` namespace. Each row's tokens sit inside an extra pair of braces, so the row type likely held a list of token strings. `ExpectEveryEflashCallAndEquationAsItsRow` then renames tokens through a lambda that sends `var:CHEM.` prefixes to the chosen chemistry and passes everything else to `HeldTokens(path)`. It calls `ExpectEveryEquationAsItsRow` with the loops, that lambda, the `met` set and `renamed` as separate arguments, and finally reports unmet rows through the flash-local `RowsNotMet`.

The need is consolidation. The three-phase and four-phase flash tests and the phase-block tests are all moving to one equation-row facility in `testsupport`. In that facility a row is a name, a predicate, a loop key and a single expected string, and loops and component loops live in the same namespace. If this file stays on the flash-local helpers, it pins those helpers in place and the suite keeps two ways of saying the same thing. So I'll import `ComponentLoops`, `EquationRow` and `Loops` from `testsupport` with using-declarations near `EflashRun`. Every row then drops its inner braces. The long rows split across two string literals still concatenate into one string, so they only lose the brace.

I could keep a thin local wrapper that forwards to the shared routine and leaves the call site untouched. I'd rather not, because that keeps a second name for the same check. Instead the expectation call takes one bundle of naming settings. It holds `choice.loops`, an empty second field, the token lambda, `renamed`, and a final `true`. I need to confirm in the shared header what the empty field and the flag mean. From how the rows behave, the flag probably asks for per-kind, element-by-element forms. The true-composition rows and the salt-phase rows need exactly that: "True_comp_salt" against "True_comp", and "Salt_comp_one" against "Salt_comp_zero", split by salts, others, "salt one" and "salt zero". I'll add a short comment saying so. The placement renaming inside the lambda moves from `HeldTokens` to the shared `testsupport::PlacedBy`. I'll check that it maps the held path's tokens the same way, including when `held` is false and the block prefix is empty.

Edge cases. The `CHEM.` substitution must still come first, so a chemistry-qualified variable like `var:CHEM.ESCALE` or `var:CHEM.STOIC(k, i)` gets the chemistry's name and is not touched by placement. When `choice.chemistry` is empty, tokens go straight to placement. Rows guarded by `isNot(equation)` or `isNot(reactions)`, such as "Salt_Factor", "Vapor_Factor" and "EQ_Eqn63", must keep their predicates unchanged. So must the duplicate names that differ only by predicate ("True_mole" under vapour-liquid and liquid-only), since matching keys on both.

Other callers need the same move: the three-phase and four-phase flash rows and their loop helpers, and the phase-block tables that now hold mode rows instead of equation lines. The flash-local row type, loops and `RowsNotMet` can probably go once nothing uses them. I still need to search for any remaining user before deleting them. `NotMet(table, seen)` for call rows stays as it is.

The test itself is the safety net. Every choice's run must still match its rows token for token. `testsupport::RowsNotMet(rows, met)` must return an empty list, proving each row is met by some choice. I'd also briefly break one salt row's expected string to confirm the shared routine reports it, rather than quietly skipping per-element forms.